The comment on ApplyLinkClick only says that it carries out a click on the group tables and keys. It does not say which group a single, right or double click joins or leaves, or what happens when all twelve groups are in use. Callers and reviewers need that written down.

Today the declaration of ApplyLinkClick says only that it works on the group tables and, under g_DeviceLock, on the keys, plus what the caller must do afterwards. The rules that decide the outcome are missing. These are which group an unchecked single click joins, how a checked single click differs from a right click, what a double click does, and what happens when a new group is needed but all twelve are taken. Anyone changing the click handling has to read the body to learn them. I'll write the order out in the comment itself: rejoin the group the output last left with a single click, as long as that group is unedited and its key is still held; then the current output's group; then the newest group while it is open; then a new group.

I'll also note that a right click leaves for good, that a double click opens a new group and makes the output current, and that a refused new group changes nothing. I keep the caller's duties as they are. I still need to check the body against each rule before I commit the wording. Tests should pin down the join order and the case where all twelve groups are full.